The filter panels' tag and model suggestions, the tag concept search, image search, and the per-folder image counts all share the library's single database connection with the scanner's writes. While a scan commits image after image, these reads queue behind its write transactions, which makes the UI stall. The per-folder counts can also mix states from before and after a commit. Suggestions, concept search, image search and folder counts should stop blocking on a scan's writes. Each one should see a single committed state. The library's own writes must still see what they just wrote.

Right now LibrarySearch, TagConcepts and ScanBookkeeping each hold one SQLiteConnection, called connection_. In tagSuggestions and modelSuggestions, each query runs under connection_.lock(). searchTagConcepts takes the same lock. searchImages goes through connection_.performCancellableSearch. folderImageCounts holds the lock and runs one query per folder. That same connection carries every write the scanner makes, so these reads wait on its transactions. folderImageCounts only holds a mutex across its loop. It is not a read transaction, so if the scan commits between statements on the same connection, earlier and later folders can be counted from different states.

My fix is a second SQLiteConnection owned by Concerns and named reader. LibrarySearch, TagConcepts and ScanBookkeeping get it as an extra constructor argument and keep it as reader_ beside connection_. The read paths move onto reader_. Each wraps its work in reader_.performRead, which should give one read transaction per call. searchImages switches to reader_.performCancellableSearch and hands reader_ to SearchQueryCompiler and recordsForIDs. In tagSuggestions, the one query whose rows merge into one map now sits inside a single performRead, so all its rows see the same snapshot. folderImageCounts builds its whole vector inside one performRead for the same reason. I could have moved everything in LibrarySearch to the reader, but imageRecord and selectRecords are called by the library's own writes inside their transactions and must see uncommitted rows. Those stay on the writer, and the header comments will say so.

Wiring matters. Concerns builds members in declaration order, so reader has to be declared right after connection. That way the reader is built before anything that holds it and is destroyed before the writer. Both connections need the statement observer, the search-progress observer and the clock. The options used to be moved into the single connection. Now the writer gets copies and the reader gets the moved originals, and a small clockOf helper picks the injected clock or the system clock for both. SQLiteImageRepositoryV3 will need a reader_ reference too. openAndMigrate probably has to open the reader on the same file after migration, and that needs a look. So does whether the database runs in a journal mode that lets readers proceed during a write. The thread-safety comments in the headers change to name which connection each operation uses.

Tests should pin down a few things. Suggestions and folder counts should return while a scan holds an open write transaction. folderImageCounts should report all folders from the same committed state when commits land in between. Cancelling searchImages should still end in SearchCancelledError, never a partial page. Writes that call imageRecord inside their transaction should still see their own rows.